The client search screen offers a "Contrato" action. A user can look up a client by contract number and then ask for the contract, but nothing guarantees that the document produced belongs to the client just found, and the route is not exercised the way the contract screen is. Looking up contract 4 and choosing "Contrato" should quietly produce and open the contract for that client only. It should show no messages and leave that client selected. Otherwise the wrong person's contract could be generated.

The existing contract tests drive TFImprimeContrato directly. They seed a person, call BtnGeraContratoClick, capture the URL passed to the form's opener, and check the produced files and paragraphs. None of them start from TFPesqCli, so the path from searching by contract number to generating the contract is unchecked. That path depends on two things. EdNrContratoKeyPress has to leave dm.QPessoas positioned on the matching client. Contrato1Click then has to open the contract form through the clientOpeners() hook instead of showing a modal form that a test cannot drive. I still need to confirm that Contrato1Click already goes through clientOpeners().contractDocument and that the key-press lookup moves the cursor. If either is missing, the search form needs adjusting so it uses them.

For the test, I seed a decoy client, "Olga Bastos", as code 3 before the real one at code 4. That way a cursor left on the first row, or a lookup that ignores the typed number, produces the wrong file. I replace the contractDocument hook with a lambda. It builds TFImprimeContrato on the given parent, sets its opener to record the local path, and presses the generate button. This runs the real document-filling code without any external viewer. I reset the hook to nullptr before deleting the heap-allocated search form, so later tests do not inherit it.

The test should establish several things. No dialog is shown, and the dialog texts are printed if one appears. Exactly outputPath(4) is opened, and only 4.docx exists. The document contains Person{}.nome rather than the decoy's name. Finally, QPessoas still sits on the returned code afterwards.